The comment on lockCredit says a transaction must lock nothing before queueing on the third party. lockThirdPartyOf now reads the document header with a shared lock first, so the rule as written no longer holds. It should state the real rule, so that future callers follow the right ordering and do not bring back the deadlock it guards against.

The comment above the credit-locking helpers says every transaction calls lockCredit before it writes or locks any row of its own. It explains why: refreshCredit reads with shared locks, so a transaction holding rows while queueing on the third party would deadlock with the holder. But lockThirdPartyOf is changing its header read into LOCK IN SHARE MODE. A plain read would fix the snapshot before the locks it waits for. The shared lock still lets the third party's holder read the header. So "locks any row" is now too broad. Taken literally, that very read breaks it.

I'd rather narrow the wording than go back to a plain read. The danger is holding rows for update, not shared ones, because the holder's refreshCredit only needs shared access. So I say "locks for update", with reading in share mode to learn the third party as the allowed exception. This is only a comment, so nothing needs testing. Any caller that takes update locks before lockCredit still needs a look against the clarified rule.